The window tests reach menu and toolbar commands by searching the frame's direct child actions for a matching visible label, such as the half-width katakana "ﾂｰﾙ ﾊﾞｰ(&T)" or "REC". This ties the tests to display text, including mnemonics and localisation. Renaming a menu item breaks tests that have nothing to do with its wording, and the failure only says "no command ...". The tests should reach each command by its command ID (ID_VIEW_TOOLBAR, ID_MIDI_REC and so on), the same identity the rest of the program uses. The frame should offer a way to look up the action for an ID.

Right now the test fixture has a protected helper, Command, that loops over frame->findChildren<QAction*> with Qt::FindDirectChildrenOnly. It returns the first action whose text() equals the given string and throws std::runtime_error otherwise. The tests call it with "ﾂｰﾙ ﾊﾞｰ(&T)", "ｽﾃｰﾀｽ ﾊﾞｰ(&S)", "ｱﾌﾟﾘｹｰｼｮﾝの終了(&X)", "REC", "STOP" and "PLAY". Any change to a label's wording, mnemonic or width silently changes which action is found, or makes none match. The lookup also depends on the actions being direct children of the frame, which is an implementation detail.

The better key is the command ID the frame already dispatches on. I plan to add a public CommandAction(id) on the frame that returns the QAction registered for that ID, then delete Command from the fixture. The other way the code suggests is to keep text matching but move it into the frame. That keeps the fragility and only hides it. Tagging actions with objectName or data and searching at runtime would work too. But the frame probably already builds its actions from the command table, so it can keep an ID-to-action map as it creates them and return from that directly. This needs a look where the actions are created, and the IDs must be visible to the test, probably through the resource header it already includes or will need to include.

Edge cases: an unknown ID. Returning nullptr would crash the test on ->trigger() without saying why. I would rather assert or throw with the ID in the message, keeping the old helper's clear failure. I also need the toggle commands ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR to map to the same checkable action that the menu shows, so isChecked() still reflects state. An action shared between the menu and toolbar, like PLAY/REC/STOP, must resolve to one instance.

The test that lists the enabled commands still compares TextsOf(actions) against the literal labels, so the labels stay covered there. The other tests should then drive ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR and check that both bars hide and the status-bar action is unchecked. They should trigger ID_APP_EXIT and check the frame closes. In the clock test they should drive ID_MIDI_REC, ID_MIDI_STOP and ID_MIDI_PLAY with the same mode, timer and counter expectations as before. Behaviour should not change. Only the way the tests reach each command changes.